The free helper `failedStep` next to `mountPrivately` has only one caller. It adds a name to a header of inline helpers and splits the error formatting away from the place that uses it. I want that formatting to live inside `mountPrivately`. The reason text and return values must not change.

Today `mountPrivately` builds a `fail` lambda that only forwards to `failedStep`. That free inline function writes "step: strerror(errno)" into *reason and returns false. Nothing in this file's other helpers needs it. Probably no other code calls it either, though I'll grep the project before deleting it. Keeping it costs a second name to read past and an extra hop to find out what `fail` does. I could make it static or move it into a detail namespace, but with one caller it's simpler to put its body straight into the lambda. The lambda already captures `reason`, and it's the only way the function reports errors.

`errno` must still be read inside the lambda at call time, right after the failing syscall, and not captured when the lambda is created. The body stays the same, so that holds. The message format and the false return stay identical. A test forcing `unshare` or `mount` to fail (an unprivileged container, say) should check that *reason still starts with the step name and includes the system error text.